When the rater tries suppositions to find the shortest contradiction, every trial starts with empty column bookkeeping and has to relearn, from nothing, which columns have already been worked through. It already knows those columns at the point where the trials begin. With many trials per hard step, this repeated work makes rating slower than it needs to be. Trials should start from what the main chain already knows about its columns. The deductions they reach and the ratings they produce must stay exactly the same.

Today ShortestContradiction builds one Supposition per candidate digit of every undeclared on-board symbol. Each copies the state and applies the supposed fact, but its clsQuietColumns starts default-constructed. Every trial then calls SimpleStep repeatedly with that fresh record, so FromColumns probably re-examines every column group in every trial. NextStep already has the chain's record in hand when it falls through to FromTrial, but it never passes it on. I am replacing clsQuietColumns with clsColumnMemory throughout. BoardShape now precomputes per-group symbol lists, and the memory is probably meant to tie a group's stored result to the symbols it depends on.

The fix threads the memory through. FromTrial takes a const clsColumnMemory and passes it to ShortestContradiction, which copies it into each Supposition. Copying rather than sharing matters. Each trial applies a different supposed fact, so what one trial learns must not leak into its siblings or back into the chain's own record. Keeping the parameter const also makes this plain. The correctness of seeding rests on the memory noticing when a supposition has changed the candidates behind a remembered group. If it only recorded "quiet" without any dependence on state, reusing it after Apply would wrongly skip columns. I still need to check that clsColumnMemory invalidates entries on such changes.

Every caller of SimpleStep and FromTrial, and every holder of the old record, has to be updated, including NextStep, BuildChain, ClosesWithSimpleRules, ElaborateTrial and the existing test. That test now passes an empty memory to FromTrial. A test should show that rating a set of puzzles gives the same chains and steps as before, and that an empty memory and a populated one lead FromTrial to the same deduction.